When a log file that a logger is still writing is opened and followed, the trend view should keep up with it. Rows appended after the file was first read should arrive as new samples, in order. A row caught half written at the moment of reading must not come in truncated with wrong values, and must not be reported as a problem. It should simply wait until the rest of the line is there. Without this, following a live log either misses new data or shows corrupt points and spurious errors.

`LogSource` takes a path and reports through two callbacks, `OnSamples` for batches of `Sample` and `OnProblem` for messages. `read(bool)` returns a `QString` that is empty on success, and passing true asks it to follow the file. What I need to make sure of is how it behaves after that first read. It should notice bytes appended to the file and turn only complete lines into samples. Any unterminated tail stays held back until its newline arrives.

The half-row case is the subtle one. If the reader parses everything up to end of file, a row cut mid-number could either fail to parse, which raises a problem, or parse silently as a shorter number. So the test must check a value as well as a count. After the row is completed, `taken[2].analogue[4]` has to be exactly 25.0 and `timeMs` has to match what was written. The reader probably keeps a byte offset plus a pending partial line, and appends new data to that line before splitting on newlines. Whether change detection uses a file watcher or a timer still needs a look. Watchers are probably less dependable for appends, so polling is likely the steadier choice.

The test builds three rows from `steadyTrace` with `csvHeader` and `csvRow` for pins 0 and 4. It opens the file `Unbuffered` so each write reaches the file at once, and writes the header plus the first row. It then calls `read(true)` and expects one sample. Next it writes the second row and half of the third, and waits with `waitUntil` for exactly two samples, so the partial row must not show up. Finally it writes the rest, waits for three samples, checks the values, and asserts that `problems` is empty, joining them into the failure message so any problem is visible. The split point is half of the row's length, which may land inside a field. That is the point.

Separately, two entries in the key-and-mouse table of `everyControlByKeyAndMouse` run past the line length. I wrap their lambdas onto a second line without changing what they check.